A rescan or scan reset can start above the block it needs in order to see a payment the wallet still answers for. Today the lower bound is read from the scan state of the moment. A reset throws that state away, and a rescan that has not finished yet cannot bound the next one the way the full state did. A payment mined low, or one spending notes received low, is then never seen mined again. It lets go as expired, and the exchange pays it a second time. Each signed payment should carry its own bound from the moment it is signed.

Right now `sign_preview` builds a pending record for a transparent or a shielded payment. It records the spent-note txids, change, expiry and the raw transaction, but no scan floor. The rescan code works out the lowest spent note later by walking `data.sapling->tip` notes and matching `spent_in` or the pending nullifiers. That only works while the tip is intact. Once a reset has discarded the notes, the bound is gone. It is also gone when a partial rescan has not yet reached them. The fix is to compute the floor at signing, when the notes are certainly known, and store it in the record. `PendingTx::scan_floor` and `SendRecord::scan_floor` now exist for this, along with `floor_at_signing(lowest_note, target)` on the rescan side.

In the shielded branch I look up each Sapling and Orchard spend's nullifier among the notes already loaded for `add_note_txid`. I fold the lowest `height` into an optional with a small `lowest_note_block` helper. Then I pass it with `target` to `floor_at_signing`. A plan whose nullifiers match no held note leaves the optional empty. The floor then falls back to the payment's own block, less the reorg window. That is the same treatment as the transparent branch, which passes `std::nullopt` with `build_height`. I leave the window arithmetic inside `floor_at_signing` rather than repeating it here. After either branch I copy `record.scan_floor` onto `signed_tx.scan_floor`, so the send record built from it keeps the floor too. That field probably needs adding to `SignedTx`, and the send path needs to carry it into `SendRecord`.

Tests should cover three cases. First, a shielded spend of notes at different heights gets the floor for the lowest one. Second, a transparent payment's floor depends only on `build_height`. Third, after a reset that discards the tip, a rescan start above a pending record's kept floor is still refused. Records loaded with floor 0 take the derived path instead, which should be checked separately.